FormatSize turns byte counts into text such as "512 bytes", "1.5 KB", "3.2 MB" or "1.25 GB". It runs two or three times per transfer, and each call goes through the general printf-style Format, which reads a format string every time. That cost is wanted out of this path. The text it returns has to stay exactly the same, including "Unknown" for negative sizes.

Today FormatSize returns "Unknown" below zero. Below KiB it uses Format("%d bytes"). Below MiB and below GiB it uses "%.1f KB" and "%.1f MB", and at GiB and above it uses "%.2f GB". Every call has Format parse its pattern, even though only four fixed shapes are ever produced. I will build the string directly instead. The byte count goes through std::to_chars, which needs <charconv> and a 24-char buffer that easily holds an int64. The fractional cases go through AppendFixed with one or two decimals, then a literal suffix. I keep the same thresholds and divisors so the unit choice does not move. I want this local to FormatSize rather than a faster Format, because that would be a much larger job.

The risk is rounding. AppendFixed has to round exactly as %.1f and %.2f do, and I still need to check that against its code. For example, 1048575 bytes is just under MiB and should still print "1024.0 KB", as printf gives. Tests should pin 0, 1023, 1024, MiB−1, MiB, GiB−1, GiB and a negative value, each checked against snprintf output.